In a system-wide installation the program's folder isn't the user's, and it may not even be writable. Saving the heatmap export still starts in that folder. The export should start in the user's working folder, the same place the other files they write go.

Today the heatmap save action in CMainFrame::ConnectAnalysisCommands passes app_.folders().programDir to CHeatmapView::Save as the starting folder. That was harmless while the program, its data and the working files all sat in one writable folder. AppFolders is now splitting shipped data from executables, and for a system package workDir points to the user's data folder instead. programDir then stays the package's bin folder, which belongs to no user, so an export offered there is wrong even when root could write to it.

The fix is to hand Save workDir instead of programDir. I'm not choosing DataDir(): that holds the shipped, read-only files, not the user's output. With --home or in the one-folder build, workDir is the home folder or the program folder, so those cases keep behaving sensibly. The analysis flow test that checks where the export starts has to expect workDir as well. Its comment should say why: an installed package's folder may not be the user's.